The DUZO sentence writer gets two things wrong. When a BSI sentence is built from the base-station record, its two integer fields come from the solution (baseKind and the second base field) rather than from the base record that supplied the position and identifier. The fields can then disagree with the rest of the sentence. When no time is known, the PST sentence copies whatever date the record happens to hold, so it varies. It should be one fixed sentence, always the same, that readers recognise as carrying no solution. The golden tests should check both cases.

Today BsiSentence appends nav.sol.baseKind and nav.sol.baseFields[1] in every case. It does this even when fromBase picks the base record's position and its id for the trailing identifier. The comment claims the base record has no integer fields of its own. It does: there is a 32-bit kind at byte 12, right after the 12-character identifier, and a status word at byte 44. So a BSI sentence from the base record mixes its position and name with the solution's numbers.

The base record struct has no named members for those two integers. Changing its layout would touch every decoder that fills it, so I'll read them by offset with a small memcpy helper, BaseInt. Using memcpy also avoids aliasing and alignment trouble. The integers are only taken from the base record when fromBase is true. The solution branch keeps baseKind and baseFields[1], because those stay meaningful there.

In PstSentence, the untimed branch (nav.time.week == 0) currently writes the record's date through AppendDate. The date is therefore whatever sits in nav.time, or zeros. I'll write a constant date of 20160527 in place of the record's date. The other fixed fields stay as they are, so readers can match the whole sentence as the "no solution" form.

The tests need to follow. In the golden BSI case, I'll write distinct values into the base record at offsets 12 and 44 (5 and -2) and leave the solution at 3 and 12. The expected text should then show 5,-2, which proves the record's integers are used. A negative value also checks signed formatting. The test that follows, built from the solution, stays as it is and still exercises the other branch. The untimed PST golden test keeps its 2024-03-05 date in the record but should now expect 20160527, showing that the record's date is ignored. The NMEA-plugin read-back test must place kind 3 and status 12 in the base record rather than the solution so that its round trip still works. I should probably check whether other readers of the BSI fields make the same assumption.